Changing the page count can drop pages together with their background images. Undoing "Page Count" today restores the page grid but not the pictures it deleted or moved, and those pictures may already be purged from the image table. One undo should bring back the grid and its images whole.

In SetPageCountClick the grid change runs through ProjectDataUndoStep with the page setup data for the category, and SetPageGrid does the work. SetPageGrid probably moves or deletes background images as pages go. Since the image removal path elsewhere is gaining its own recorded deletion steps, those deletions would land in the history beside the project-data step as separate entries. The user would then need several undos for a single Page Count, and undoing only the grid would leave pages without their pictures.

The simplest fix is to wrap the existing ProjectDataUndoStep call in an UndoGroup named "Page Count". The group is scoped in its own block so it closes before the outline and properties are refreshed, and everything SetPageGrid records joins the one step. I leave SetPageGrid and ProjectDataUndoStep alone. I still need to check that UndoGroup nests correctly with the steps recorded inside, and that a grid change that records nothing extra, or returns a result other than 0, leaves no stray entry. A test should reduce the page count on pages that carry images, undo once, and confirm the grid and every image come back behind the plan, even after the image table has been purged.